The document window currently lays out its tables and view cells at fixed pixel positions on a 640-pixel-wide canvas. Each view cell is shown by a plain widget that the window has to copy values into by hand after every recalculation. The window should instead place all of a document's controls where the description puts them, scaled to the width of the window. Cells should size their fonts and text as the form layout does, so documents look the same as they do elsewhere.

Right now TDocumentWindow computes a canvas size itself. The width is hard-coded to 640 and the height is the largest form Bottom or view Y plus 24. Each table's geometry is set from the form's Left and Top, and each view cell becomes a QLineEdit or QLabel moved to its raw X and Y. The window keeps those pairs in views_ and copies control text into the widgets through RefreshViews, which the Recalc handler and OnCellAccepted have to remember to call. The headless controls behind the cells are also owned here, in cellControls_. That is two copies of cell state, and no scaling at all.

I am moving all of this into a single surface object, which the window holds through a unique_ptr and forward-declares so the header stays light. Tests can then check layout through Surface() rather than ViewWidget(index). The control interfaces now share IPlacedControl, with its bounds and font height, and ICellControl gains TextExtent. That lets the surface size and place cells from the same layout rules as the headless path. The Recalc handler shrinks to a plain RecalcDocument call, and RefreshViews goes away. Tests should pin down the scaled bounds and font heights of cells and tables after the window is resized and laid out. They should also check that recalculated values appear without any explicit refresh.